The About command only asks the dialogs port to show a named window ("AboutBox"). That window has no content or behaviour, and tests cannot check it. About should be a real modal window that shows the product name and has a help link that opens the user guide. A test should confirm both.

Today About1Click passes the string constant kAboutBox to ports_.dialogs.ShowModal. The about window exists only as a name: it has no controls, and its link cannot reach Contents1Click. I am turning Tfrm_utama into a TForm subclass and adding an about form that derives from TForm, with ProductName, HelpLinkClick and OKButtonClick. I also need a port that shows such forms modally. I am adding that port to TMainWindowPorts, next to Dialogs, rather than extending Dialogs itself. Dialogs deals in messages and named boxes. A separate port can hand the live form to the test, and the test can then drive the form's handlers.

This fixture therefore needs a RecordingForms member, and the fixture must pass it to the port struct at the position between dialogs and pump. The locale-sorting test builds the window itself, so it needs the same argument. A new test should set forms.answer to cast the shown form to the about type. The answer should check that ProductName reads "Velmora", click the help link, then click OK. The test should then expect one form recorded as "About" and the shell to have opened the program folder's help file.